Building an STL script today works only through engine side effects. A caller has to write the track, stream, separator and export flag into fields on the shared clip model, then call the engine. The results come back scattered across more model fields: body, header, final text, track, stream number, language and clip count. Before this there is a window pushed through the host. That makes builds hard to test, hard to run in batches and impossible to share between front ends. A build should instead take its inputs explicitly and return its result as a value. Tests should check that value directly.

Right now the STL builder tests drive `Engine::CreateSTL()` the way the desktop does. They set `myTrennZeichen`, `currentTrackName` and `currrentStreamName` on `engine.model()`, call `CreateSTL()`, and then read `mySTLSring`, `myFinalSTLString`, `myHeaderString`, `myTrackName`, `mySreamNr`, `myLanguage` and `myClipNumberInStream` back off the same model. The output window is observed through `host.windows`. Exporting needs `ExportAlles = true`, plus a temporary export folder set on the engine, and is observed through `host.exported`. Every build therefore mutates shared state, and its outcome has to be pieced together from that state. This is the coupling I want to remove. The engine header is moving to a narrower role: load, walk and lists. Building and exporting become free functions with explicit inputs and a returned value.

The test `Builder` follows that shape. The engine is constructed with a progress sink, a questions object and an optional load listener. `RecordingHost` plays all three, so it is passed as `host, host, &host`. A `build(track, stream, separator, forExport)` helper fills a `BuildOptions` with the separator, the engine's build time and account, and the export flag. It calls `buildStream` on the model, the index and a `{track, stream}` reference, with `&host` for progress, and keeps the result in `last`. The old `body()` helper stays as a thin wrapper over it, which keeps the `body()` calls of the many data-driven clip tests unchanged. I still call `engine.modelChanged()` first, presumably so the index is current before the build reads it.

The assertions then move to the returned `BuiltScript`. `text` equals `header` plus the body. The window title and script come from `outputWindowData()`, not from a recorded window. The track, stream number, language and clip count come from their own fields. The old code also checked that exactly one window opened. Nothing opens a window any more, so I check instead that the building progress window was closed exactly once, via `host.closed`.

One behaviour changes on purpose. Before, building a selection with no clips kept the track and stream fields of the previous build, because they lived on the model. Now the result for an empty selection names nothing: `streamNr` is empty, `clips` is 0 and `text` equals `header`. Keeping the previous names is now the desktop's job. The test comment says so, and `resultFields` pins the new empty result. The case-insensitive track match still holds ("MAIN" resolves to "Main", "stream 12 (english)" to "12"/"English"). The `streamNumbers` data rows keep checking how the number is pulled from a stream name.

In `progressTexts`, an export build now only sets `forExport` in the options. The test still checks that the building progress reports "Export Clip: 2". Writing files is now a separate step (`exportScript`), so the count of exported files and the temporary folder leave this test. Export writing is covered in the export tests, which get their own `build` and `exportAll` helpers over `selectStreams`. The fuzz target also has to move to the new constructor and functions.

What the tests must pin down: the body is the same byte for byte for each separator, `text` is header plus body, NUL characters are stripped from the final text, `$SetFilePathToken` appears only for graphic clips and comes right after the header, the output title is "-TrkMain-Str1.stl", the result fields are filled, and an empty selection gives an empty result.